When a recovered item's length is worked out from an end marker, the length stops right after the marker bytes. For text formats such as RTF, whose marker is a closing "}", this drops the newline (LF, CRLF or a lone CR) that normally ends the file. The recovered file then ends one or two bytes short of the original, so it will not compare equal to it. For printable-text markers, the length should also cover a line ending directly after the marker. Binary markers should keep ending exactly where the marker ends.

Today Find_End_Marker looks for the last occurrence of the marker that ends inside the item's range. If there is none, it takes the first occurrence after the range, up to bytes.Limit(). In both branches it returns the match position plus marker.size(). That works for binary trailers, but a text marker such as RTF's "}" is usually followed by a line ending that belongs to the file and is being cut off.

My plan is a small helper that both Found branches pass their end position through. It decides "text marker" by checking that every marker byte is printable ASCII, 0x20 to 0x7E. If any byte falls outside that range, it returns the end unchanged. I prefer this to a per-type flag in the catalogue, because the marker itself already carries the information and the function signature can stay as it is. For text markers, the helper reads up to two bytes at the end position with bytes.Read. It extends by one for '\n', by two for "\r\n", and by one for a lone '\r'. If nothing could be read, because the marker sits at the end of the data, the length stays unchanged. I extend by only one line ending, not by trailing whitespace in general. Anything more would be guessing.

Besides this, the header comment on Find_End_Marker needs to mention the line ending. Separately, the kFinders table gains entries for ICO/CUR, TAR, the Ogg family (OGG, OGV, OGA, OPUS, SPX) and the EBML family (MKV, WEBM, MKA, MK3D). They point to Find_Ico_End, Find_Tar_End, Find_Ogg_End and Find_Ebml_End, which are declared in the header and probably implemented under formats/.

A test should cover an RTF-like body followed by LF, CRLF, a lone CR and nothing, using "}" as the marker. The expected lengths are 13, 14, 13 and 12. It should also include a binary marker, 00 00 01 B9, followed by 0A, which must stay at length 9 even though a newline follows. That proves binary markers are left alone.